When the diary profile is moved or deleted while the program runs, for example by a sync tool, the next save of any setting silently creates a new profile that holds only that one change. Everything else in the diary is lost without warning. Instead, a write to a profile that has vanished mid-run should be refused with a clear message. The user should be offered the chance to restore the profile as this run last knew it. The program should also be able to tell how often others changed the profile, so the views can follow those changes.

Today `ProfileCache::load` calls `forget(path)` whenever `stat` fails, and `reload` does the same when the file is not present. A missing profile therefore leaves no trace in the cache. `edit` treats a missing file as empty: it runs the change over `textOf(before)`, and `editLocked` then writes the result with `replaceFile`. That is how a profile deleted by another program turns into a fresh file holding one key. Separately, `store` evicts `m_entries.begin()` once the size reaches `kMaxEntries`, so even the profile's own entry can be pushed out by other files.

The cache needs to know which path is the run's profile. I'll keep it in `m_heldPath`, set by a `hold` call at start-up. For that path, `load` and `reload` no longer forget the entry when the file is missing, so the last bytes read or written survive. The test for "gone" then becomes simple: the snapshot says missing, the path is the held one, and `find` still returns an entry. A run that starts without the file must still be able to create it. So `hold` forgets the entry when the first load finds the file missing, and no entry means "not gone". I considered adding a separate "has been seen" flag. The surviving entry already carries that meaning, though, and it also supplies the bytes needed to restore the file.

`edit` checks `isGone` right after the unreadable check, before it takes the lock, so a gone file costs no lock. `editLocked` repeats the check under the lock, because the file may vanish in between. The failure is a new `WriteStep::Gone` with `ENOENT`. I'll pull the tail of `editLocked` into a `replace` helper that writes the file and stores the entry. `writeBack` can then reuse it: it takes the `FileLock` and reloads under the lock. If a sync tool has put the file back meanwhile, it leaves the file alone; otherwise it writes the entry's bytes with no previous `stat`. `writeBack` does nothing for a path that is not held or has no entry.

For the views, `reload` increments `m_outsideChanges` when the held file's content differs from the entry. Our own writes go through `store` in `replace` and set the identity and bytes there. The next reload then matches and counts nothing, which is what "the run's own writes do not count" asks for. `outsideChanges` calls `load` first so the count is fresh, and returns 0 for any other path.

Eviction in `store` must skip the held entry, so it erases the first entry whose path is not `m_heldPath`. `store` forgets the incoming path first, so at most one held entry remains. Still, I should check that `kMaxEntries` is above one; otherwise `find_if` could return `end()`. Beyond the cache, the error text needs a case for `Gone` in `describe` and `stepWords`. The public layer needs locked wrappers for `hold`, `writeBack` and `outsideChanges`. `Form_Unload` should offer the write-back when saving settings fails as gone, then save again.

Tests should cover the following:
- Hold a file, read it, delete it, and edit: the result is `Gone` and no file appears.
- Hold a missing file and edit: the file is created.
- Call `writeBack` after a delete: the file is restored with the last bytes. If the file has been recreated first, it is left untouched.
- An outside rewrite raises the count by one, while our own edits do not.
- Filling the cache past its limit keeps the held entry.
- A missing non-held path is still forgotten as before.